The multi-resolution registration in registerVolumes runs four pyramid levels (8mm, 4mm, 2mm, 1mm) as four near-identical copied blocks. Each prints a banner, sets the stage on both volumes, prepares the correlation-ratio state, runs that level's search, frees the state, and releases the level's volumes. Because the blocks are copied, a fix to one can easily miss the others, and the levels could quietly drift apart in ordering or cleanup. I want the per-level sequence written once and shared by all four levels, with exactly the same output and behaviour as today.

Right now registerVolumes builds the src and ref pyramids, then writes out each level by hand. For every level it prints a banner, opens a scope holding a LevelReport, writes the stage number (1 to 4) into both volumes, calls initCorrelationRatio, builds a DeviceEvaluator, runs the level's search, and calls freeCorrelationRatio. After the scope closes it resets both VolumePtrs. The only differences between levels are the name, the stage number, the volume pair, and the search call. Those search calls also differ in which shared state they touch: candidates, bestParams, and result.

The obvious fix is a local generic lambda that takes the name, stage, the two VolumePtr references, and a callable for the search. Each level then becomes one call that passes a small capturing lambda taking an Evaluator&. I would rather do that than write a table of levels: the four searches have different signatures, so a table would still need per-entry closures plus extra type plumbing. I am also keeping it out of a separate free function. It stays tied to this routine, and a local lambda lets every level's search close over candidates, bestParams, and result by reference without widening any interface.

The ordering has to match today's exactly. The LevelReport has to live in the same scope as the evaluator, so it is destroyed before the volumes are reset. freeCorrelationRatio has to run before the evaluator is destroyed, which is what happens now inside the scope. The resets have to happen after the scope ends, so each level's memory is still released before the next level starts. The VolumePtrs must be passed by reference, or the resets would only clear copies. The stage field is probably int16_t, so I cast explicitly to keep the stores the same. The searches presumably take an Evaluator&, and the DeviceEvaluator should bind to that through its base; I still need to confirm it derives from Evaluator.

No other code needs to change. A test should check that the printed banners, their order, and the final registration parameters are unchanged across all four levels. Each level's volumes should still be released once that level finishes. Counting initCorrelationRatio and freeCorrelationRatio calls would confirm they stay paired per level.